Saving and restoring the persisted query cache uses far more memory than it should once a project board holds many cards. On save, the whole card list is turned into one in-memory JSON tree before it becomes text. On restore, the parser's index of the whole file is still held while every core parses its own boards. Peak memory should drop on both paths for large boards. The file on disk must stay byte-for-byte what Qt's JSON writer produces today, so existing files and their readers keep working.

Today `prepareEntries` builds a `QJsonObject` for each cache entry and fills the state's "data" member with `kinds.of(entry.kind).toJson(st.data)`. It then writes the whole object with `QJsonDocument::toJson(Compact)`. For a project-items entry, that means a full `QJsonValue` tree of every card exists at once, and the compact text of the whole entry exists next to it. With a big board, that tree is the largest thing in memory during a save. On the read side, `readPersisted` keeps an `ondemand::parser` on the stack. Its index covers the whole file, and it stays alive while `readOnEveryCore` has each core build its own index of the longest board. So the two indexes add up.

For writing, I'd rather not hand-write the entire entry, because then the text could drift from what Qt emits. Instead, a kind may offer a second path that turns its data straight into text. The project-items kind gets one that writes the array one card at a time. Each card's tree is built, written and dropped before the next. The entry itself is still written by Qt, with a null in the data's place, and the card text is then put where that null stands. Qt writes object members in key order. So "state" is the last member of an entry, and "data" is the first member of the state. That makes the last occurrence of `"state":{"data":null` in the entry's text the exact spot. Only the trailing four bytes, the `null`, get replaced. I search with `lastIndexOf` so anything earlier in the entry can't be mistaken for it. A raw quote inside a string value is escaped, so the pattern shouldn't occur inside strings anyway. If the pattern is somehow missing, nothing is replaced and the data stays null rather than corrupting the text.

The per-card writer has to produce exactly what Qt gives for the whole list. That means an opening bracket, comma-joined compact objects, and a closing bracket, with an empty list giving `[]`. Escaping lives in Qt's per-value writer, so writing each card through `QJsonDocument` should escape it the same way. That still needs pinning by a test.

For reading, I move the parser to the heap so it can be released at the right point. It is still needed while the file's root is walked. It is also needed on the discard path, where every stored query is re-parsed through it to check that it is well formed. On the path that goes on to restore, I reset it right before `readOnEveryCore`. The `queries` are `JsonText` pieces of the original text, not of the parser, so they stay valid after the reset.

Beyond this file, `QueryKind` needs the optional text-writing member. The standard kinds need the project-items kind wired to a compact array writer. Other kinds keep the tree path unchanged.

The test should store a card list, let the throttled write finish, and then check several things. The written text should contain `"state":{"data":` followed by Qt's own compact text of the whole list and then the next member, `"dataUpdateCount"`. There should be exactly one `"data":` key. The file should parse back, and `cardListFromJson` should give the same cards. Rows should cover an empty list, a card with optional values unset, strings that need escaping (quotes, backslashes, control characters, non-BMP characters, line separators), and several cards together.